When http-get gets an HTTP error status, it exits through the error path and prints nothing of what the server sent back. The body and headers of a refusal often say why it failed. Show them before the error is reported. Also, the usage text for -t should state that the timeout bounds the whole request as well as each wait.

Right now main calls client.Get(options->url) and then printReply(client), and any exception jumps straight to the outer catch on std::exception. When the server answers with an error status, net::EHttpStatusError is thrown, so printReply never runs and the user sees only the error message. A status error still comes with a full reply, though, unlike a connection or timeout failure, so it is worth printing. I will wrap only the Get call and catch EHttpStatusError specifically. In that handler I print the reply and rethrow, so the outer handler still reports the error and sets the exit status as it does now, including its check of application.terminated(). Catching std::exception broadly at that point would print half-empty replies for transport failures, so I keep the catch narrow. This needs net/NetErrors.h.

The -t usage line is out of date because the timeout now bounds the whole request too, so I reword it. A test should check that a 4xx/5xx response prints the reply body once, followed by the error, with a nonzero exit code. It should also check that a connection failure prints no reply.